When the USB serial adapter is unplugged while the monitor is running, monitoring never recovers. Plugging the adapter back in does nothing until the user picks the port again. The monitor should notice the lost device, keep retrying about once a second without busy-looping, and resume on its own.

Today a read that finds the device gone just returns fewer bytes. On POSIX that covers a hang-up, EIO or ENXIO, or a poll hang-up with no data. On Win32 the ReadFile result is ignored. The port keeps an open but dead handle and nobody can tell it apart from a quiet line, so the monitor link keeps reading nothing forever. I'm adding a device_lost_ flag that those paths set and a device_lost() accessor. MonitorLink can then reopen when the port is closed or lost, throttled by a last-open time so a missing adapter isn't hammered every 50 ms tick. I flag at the read sites rather than guessing from empty reads, because a time-out is not a failure.

In this file the flag must also travel with the handle. The move constructor and move assignment copy the other fields, so they have to copy device_lost_ too. Otherwise a move-constructed port reports false and a move-assigned port keeps the value it had before. MonitorLink assigns a freshly opened port over the old one, which depends on the move carrying the new port's state, probably false. The test should unplug a simulated module, check that the display blanks with little CPU used, then replug and see frames return with no new pick.